Building the statistics chart from a long history is slow. Three years of about 40 programs means one local time-zone lookup for every row and every period peak. I want the chart lines built much faster. Every point must still land exactly where chartTime puts its reading, including on the days the clocks go forward or back and the days next to them. Otherwise a point could move by an hour around daylight-saving changes without anyone noticing.

Today both dailyLines and periodLines turn each reading into an x value by building a QDateTime from the date and time and passing it to chartTime. For daily lines that is one conversion per row, and for period lines one per period start. Each conversion asks the system time zone for the local offset, so a large history means thousands of zone lookups for only about a thousand distinct days.

My plan is to ask the zone about each day once. I take the UTC offset at the first and last millisecond of the local day. If the two match, the offset holds all day, and I can compute the x value directly as epoch milliseconds of the date plus the time, minus the offset. If they differ, the clocks change that day, and I fall back to chartTime for that reading. One cached offset per day is better than assuming a single offset for the whole range, because offsets change twice a year. It is also better than trusting the midnight offset alone, which would be wrong after a transition. I should check that chartTime really yields UTC epoch milliseconds, or the shortcut won't agree with it. Gathering points per program into a hash and then sorting programs by code point also needs comparing against overviewPrograms so the line order doesn't change.

The test should cover readings in Stockholm time on 28, 29 and 30 March and 24, 25 and 26 October 2009, with 01:30 on the spring-forward day. It should compare the daily points against chartTime, and the Month period points for 1 March and 1 October. How the test pins the time zone to Stockholm probably needs a look.